Each serial-port command (write-param, read-param, upload, reboot, diag, monitor) repeats the same steps by hand: parse options, handle --help, check the count of positional arguments, read the port choice, then create and open the port session with its error reporting. The copies have drifted in small ways, and any fix has to be made several times. I want write-param to go through the same path as the other commands, so that help, argument errors, port errors and open failures look and exit the same everywhere, with no change to write-param's own checks.

Today cmdWriteParam calls parseArgs with the port options plus a "yes" flag. It prints kUsage for --help, and it rejects parse errors and a wrong count of positionals, with "ADDR and VALUE are missing", "VALUE is missing" or "unexpected argument". Then it validates ADDR (0 to 255) and VALUE (signed 32-bit). Only after that does it call readPortChoice. Later it calls PortSession::create and session->open, and reports either failure itself with kExitFailed. The other port commands follow the same pattern, so the logic is copied across files.

I'm moving the common front half into one helper that takes the command name, usage text, the expected positional names and any extra value and flag options. It returns an exit code when the command should stop, or nothing when it should go on. A second helper creates and opens the one-shot session and reports the failure itself, so write-param just returns kExitFailed. I'm not building a full command framework. ADDR/VALUE parsing, the --yes and terminal confirmation, and the write stay in write-param because they are specific to it. The helper builds the "missing" text from the positional names. For write-param that gives the same messages as now, and "unexpected argument" still names the third positional.

One behavior change: port-choice errors are now reported before a bad ADDR or VALUE, not after. I think that's acceptable, but tests should pin it down. Tests should also cover --help with exit code 0, both "missing" messages, the extra-argument message, --yes still being accepted as a flag, and an open failure giving kExitFailed with exactly one report.